Today the formatter starts the external tool (clang-format, ktlint or SwiftLint) once for every file. Starting the tool costs far more than formatting one file, so fixing many files at once is slow. Files handed in together should share a run of the tool. Each file must still be judged correctly, and a failure in one file must not be taken as success for another.

Each ToolProfile builds its command line from one config path and one file path, and its `judge` decides whether one finished run counts as a fix. That shape permits only one file per process. I'll change `arguments` to take a QStringList of files, with the options first and the files after, so every tool can be handed a group. A single fix is then just a list of one.

Judging a group is the hard part. A per-file judge can't say which file an error belongs to. SwiftLint makes this worse: it prints "Correcting" lines on standard error, which the single-file rule tolerates, so one file's progress line could hide another file's error. So I'll add a separate `groupIsClean` predicate. It reports nothing and only answers whether the group run said nothing that could concern any file. When that is true, every file counts as a success. When it is false, the fixer reruns the files one by one. For clang-format and ktlint, clean probably means empty standard error. For SwiftLint, every line must be "Correcting" or "Done correcting". Tests should pin down that a SwiftLint group with one "Correcting" line and one error line is unclean, and that an empty run is clean.